Translations can break URLs, e-mail addresses, paths and command-line options without any warning. A translator may alter one, drop it or add one that is not in the source. The checks should flag any literal that does not appear unchanged and equally often in both texts, because users copy and type these strings.

Right now the header lists checks for placeholders, numbers and punctuation. Nothing compares literals such as "https://...", "~/.config" or "--name". Today CheckPunctuation also compares the leading and trailing white space byte for byte, using its own Blank and Shown helpers. I'm adding CheckLiterals. It tallies the source's and the translation's literals, found by the tokenizer's Literals, and reports missing and extra ones through the shared MissingAndExtra path under "literals". Counting occurrences catches a duplicated or dropped path, not just an absent one. In the same pass I narrow CheckPunctuation to the final mark and leave white space to the whitespace check in ui_checks.h. FinalMark now strips trailing blanks with TrailingSpace, so that logic lives in one place.

Tests should cover a changed URL, a dropped option, an added path, and a literal that occurs twice in the source but once in the translation. They should also confirm that "and/or", "KB/s", "e-mail" and " - " are not literals, and that a trailing period after a URL is not part of it. Punctuation tests that expect white-space messages need to move to the whitespace check.